Our SQLite company files open in WAL mode with synchronous set to NORMAL. That means a commit the server has already acknowledged can be lost if power fails. For a register of record this is wrong. By default, an acknowledged commit should survive a power loss. Operators who would rather trade that guarantee for speed should still be able to choose the faster mode, both on the app server and in the server benchmark.

Today the SqliteDatabase constructor runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" for any file that is not ":memory:" or empty. Under WAL, NORMAL does not sync on each commit. A commit survives the process being killed but not a power cut. The fix is to use FULL by default and keep NORMAL as an opt-in. Connections are opened deep inside Database::Open from a URL, so threading an option through every opener would be invasive. Instead I use a process-wide std::atomic<bool>, defaulting to true, with a setter and a getter. The constructor picks the pragma string from it, so the setting only applies to files opened after it changes.

The appserver needs a `--sqlite-sync full|normal` option that refuses any other value. bench_server needs the same option so that both modes can be measured. In-memory databases remain untouched. The test should check that a file database reports synchronous 2 by default and 1 after the flag is set to false. It should then restore the default so later tests are not affected.